Charts whose layers are stored in a projected coordinate system can hold damaged or foreign points that transform to absurd longitudes or latitudes, such as huge values. These points still reach the map, so they stretch the chart extent far beyond the real data. Layers that are already in longitude/latitude drop such points. Reprojected layers should drop them the same way, so the extent covers only real places.

LayerProjection has two paths. When a layer already uses longitude/latitude, each point must be finite, have |lon| ≤ 360 and |lat| ≤ 90 before lonLatToMercator takes it. When a transform is needed, the code only checks the per-point ok flag and std::isfinite. A transform can report success and still give a finite but huge result, for example from corrupt input. That value passes, and the extent of the collection is then blown out. So the two paths disagree on what counts as a usable coordinate.

I don't want to copy the range test into the transformed branch. I'll pull it into one small helper, onEarth, and use it after the ok check in the transformed branch and alone in the untransformed one. That way both paths cannot drift apart again. The limits stay as they are: 360 on longitude allows wrapped data, and 90 on latitude. NaN and infinity are still rejected. The test should write a chart with a line mixing good points and points like 1e300 or 1e9. It should also write a second line where every point is off the earth. Then it checks that the extent's left, right and bottom come only from the valid points near 37°E, 55°N.